The family allowance explanation says its count of first children as a plain number in one fixed sentence. In Arabic that reads wrong when the rules pay one or two first children at the first amount, because Arabic names one child in the singular and two in the dual, with no number in front. The explanation should read correctly for one and for two first children, and be unchanged for none or more.

Today `explain_family_allowance` makes two choices. With zero first children it says `family_allowance_one_amount`. Otherwise it says `family_allowance`, which gives the count of first children as an argument inside a sentence built around a number. The comment on the Arabic catalogue says the rules bound that first count to 5. For 3 to 5 the plural sentence works. For 1 and 2 Arabic does not put a number before the noun: it says "the first child" or "each of the first two children". I could try to inflect the noun from the count inside the sentence, but the builder only fills in arguments. Two more message keys keep the grammar in the catalogue. `family_allowance_first_child` and `family_allowance_first_two` both take four arguments: the first amount, the further amount, the last child counted and the children. They drop the first count. The code picks between them when `first_children` is 1 or 2.

The Arabic sentences still use "%3 أطفال" for the last child counted. The catalogue comment has to list that form too. Every other catalogue probably needs the two keys as well, and that still needs a look. The argument-count test should run rule sets with one and with two first children, so each new key is reached and always gets four arguments.